Opening a table is slower than it should be. Every open scans the folder several times, once for each related file: the data file, the memo file, the index definitions and the replace journal. The table's files are also looked up a second time when the shared table loads. Opening a table should list its folder once, still match names regardless of case, and skip journal recovery entirely when there is no journal.

Right now Table::open always calls RecoverTable, which runs FindTableFiles and then does a separate FindFileNoCase for the .twj. After that, open calls FindTableFiles again. Then SharedTable::Acquire gets only the .dbf path, and load() rebuilds the TableFiles from FolderOf(path) and FileNameOf(path). FindTableFiles itself does one case-insensitive lookup per file, and each of those probably lists the directory. So the same folder gets scanned many times per open.

My plan is to add a journal member to TableFiles so one folder listing can fill in every slot. When two names differ only in case, the one that matches exactly should win. Acquire and load will take the TableFiles and stop searching again. Table::open will call RecoverTable only when a journal is present, and will re-find the files after recovery because recovery may change them. RecoverTable will read files.journal directly. Tests should cover: a table whose files have mixed-case names, a folder holding two names that differ only in case (the exact match must win), and a missing memo file still raising NotFound.